When a capture starts partway through the show, the frames it produces differ from the same frames in a run from 0. Scenes whose render targets build on earlier frames, and the show's state in general, come out wrong. A section should be identical to that part of a full run. Ideally this holds without redrawing all of the earlier history.

Today the capture session starts the virtual counter at the `from` time and moves the show there at once with `ShiftShowTo`. Nothing before that point is updated or drawn. Clocks, particles, random numbers and scene state can probably be brought into line by replaying every earlier frame from 0. But a scene's picture may depend on everything it has drawn into its render targets since its window opened. So I also need to know how far back the frames must actually be rasterised, and before that point rasterisation can be skipped. The header gains `DrawnHistoryStart(scenes, demoTime)`. It takes the scenes that run at `demoTime` according to a new `cSceneSystem::RunsAt` and returns the earliest window start among them. A scene with `m_alwaysActive` counts as starting at 0. When no scene runs, the result is `demoTime` itself. I compute this at the demo level from each scene's window, rather than hard-coding it per scene in the capture tool, so the timeline stays the single source.

Edge cases are disabled scenes, which are ignored, and always-active scenes, which force the result to 0. Window ends are inclusive, so at 5700 the planet scene still runs, while at 5701 the history starts at 5700. The capture code needs to convert the result to a grid frame, and it should fall back to drawing every frame when discarding rasterisation isn't possible. That happens on OpenGL below 3.0. Tests should pin down the boundaries, the disabled and always-active cases, and the case where no scene runs.